Exporting results behaves differently depending on the page. The recommendation page reports the result count in the status bar, while the filter page leaves the status bar alone, so the user never learns whether the file was written or where it went. Every successful export should instead report how many codes were written and the full path, for example "已导出2注到 " followed by the path. A cancelled save should still report nothing. Printing should also say how many codes it printed, as "已打印N注". The printed header should carry the product name Velmora.

Right now `exportResult` takes a set, a header prefix such as "缩水结果有" or "智能推荐结果有", and a trailing bool that decides whether the status bar is touched. With true, it writes the prefix plus the count and "注". With false, the status bar stays as it was. That flag is the root of the inconsistency. The caller picks whether the user gets feedback, and the filter page chose no. I plan to drop the parameter. After a successful write, export always sets the status to "已导出N注到 " plus the saved path. I prefer that to flipping the filter page's argument to true, because the old message repeats the count the page already shows and says nothing about the destination, which is what the user actually wants to know after saving. When the save dialog returns an empty name, the call returns false and the status stays empty. An empty set still writes a file and reports 0注.

Printing gets the same treatment. `printMemo` should report "已打印N注" after printing. The tricky part is what N counts. The memo text usually begins with a header line like "缩水结果有123注", and any naive scan for digit runs would pick up that 123. The count has to be the codes themselves, the comma-terminated entries such as "005," and "678,". So a memo that prints nothing under the dated header counts 0, "缩水结果有1注" followed by "005," counts 1, and the 123 header followed by "005,678," counts 2. I'd rather count what is actually printed than parse the header's number, because the header is just text the user may have edited.

The print header literal changes from "Dastrel" to "Velmora", keeping the same " 号码打印，时间:" format and timestamp. Other tests that check the printed lines or the PDF output need the same string updated. The filter page's end-to-end test also has to expect the new export message in status slot 0. Every existing caller of `exportResult` drops its third argument.

In the unit test, I want to pin down the exact status text after each export, with the path appended. The second export should now append a new entry rather than leave the list at size one, and the cancelled export should leave the status list empty. For printing, I'll run three prints on the memo as it changes and assert that the status list reads "已打印0注", "已打印1注", "已打印2注" in that order. The third print is the one that catches a header number being counted.